Autosave copies misbehave in a few ways. A copy takes its source's mode exactly, so a 0444 or 0400 source gives read-only copies: once the numbering comes round, the older copy at that name is refused and no copy is written again. A 0200 source gives copies the owner cannot read back. A link named like a copy is counted as one when the newest copy is picked. Copies can also land in a folder owned by another user.

The wanted behaviour:
- Every copy is readable and writable by its owner.
- Copies go only into a folder the user owns.
- The copy's group follows the source where it can.
- Everything happens in the folder that was actually checked.

Today `write_into` works entirely on path strings. `newest_copy` calls `modified_time`, which uses `fs::is_regular_file` and `fs::last_write_time`. Both follow links, so a link standing at a copy's name counts as a copy, with the time of whatever it leads to. `holds` checks `symlink_status` and then reads the copy again by its path. After that, the folder is checked separately: `is_directory`, and `link_target` for links that may not be followed. Then `write_output_file` writes by path, and the timestamp bump goes through `fs::last_write_time` by path. Each of these steps resolves the folder's name on its own, so the folder the checks looked at need not be the one the copy ends up in.

My plan is to resolve the folder once with `walk_path(folder, LastPart::folder, ...)` and do everything else relative to the descriptor it returns. That covers stat, read, write and the time change. The alternative the code suggests is to keep `link_target` plus `is_directory` and add an owner check by path. That keeps the same split between checking and acting, so I prefer the walk.

I'll put the folder checks into one helper, `copies_folder`, which gives three distinct reasons. If the walk refused a link, it passes on the walk's own text. If the folder is missing or is not a folder, it keeps the existing wording about "is not a folder" or "could not be made". If `fstat` shows an owner other than `geteuid()`, it reports another user's folder. That last case matters because such a folder exposes the copy's name and times to its owner, who may also delete it, and with the set-group-id bit the copy would take their group.

Since the walk now comes before the newest copy is known, `out.copy` is set to copy 1's name up front, and failure messages name that copy. The steps inside the folder change as follows:
- `modified_ns` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns nanoseconds, so a link is no copy.
- `holds` goes through `read_regular_file_in`.
- The write goes through `write_output_in` on the walked folder.
- The two-second bump uses `utimensat` on the descriptor with `UTIME_OMIT` for the access time and no link following.

`next_autosave_number` also walks the folder, and falls back to number 1 when the walk fails.

For the mode, `autosave_mode` changes to return a `NewFileAccess` instead of a bare number. The mode is the source's bits ORed with 0600, so the owner can always read and rewrite the copy. It also carries the source's group id, and `std::nullopt` for an untitled text or a source that cannot be stat'ed, whose mode stays 0600. Whether the group can be applied, and dropping the group bits when it cannot, probably belongs to the writer in the other file; I still need to check that. `write_autosave` only passes `access` through to both `write_into` calls.

The edge cases I have in mind:
- An empty folder path still reports that there is no folder.
- A fallback equal to the primary folder is not tried twice.
- A link at the newest copy's name is never "kept". It gets no time, so it is skipped, and it is replaced rather than written through.
- The `later` value is split into seconds and nanoseconds by integer division, which is fine for times after the epoch.

The test should tick each mode row past the number of copies, so the numbering comes back to copy 1, and read every copy back as the owner. Rows for 0444, 0400, 0200 and 0000 sources should give copies of 0644, 0600, 0600 and 0600. When run as root, the rows should run as another user so that permissions actually bind. A root-only row should give the source a group the user is not in and expect 0600. Separate cases should cover a copies folder owned by another user, and a link at a copy's name being ignored when the newest copy is picked.